The frame targets allocate two RGBA8 textures in two places, and the two allocations disagree. The overlay texture is created with a BGRA client format and the back-buffer copy with RGBA, so allocation behaves differently across drivers. The copy texture also carries its own width and height bookkeeping to detect resizes, which duplicates what the targets already track. I want both textures allocated the same way, in a form every supported GL accepts, and the copy texture's lifetime tied to the targets. Overlay drawing, compositing and back-buffer copies must behave exactly as they do now.

Today `FrameTargets::create` builds the overlay texture by hand. It calls `glTexImage2D` with internal format `GL_RGBA8` but client format `GL_BGRA` and null data, then sets nearest filtering. `copyBackBuffer` builds the copy texture lazily with the same kind of call, but with `GL_RGBA` and linear filtering. It also keeps `copyWidth`/`copyHeight` in `Impl` so it can reallocate when the copy no longer matches `width`/`height`.

The format mismatch is the real problem. With null data no pixels are read, so the client format carries no meaning. It must still be a legal pairing with the internal format, though. `GL_BGRA` with `GL_RGBA8` is accepted by desktop GL, but probably not by GLES-style contexts. There it would raise an error, and since `create` checks `glGetError()` right after, the targets would fail to create. `GL_RGBA` with `GL_UNSIGNED_BYTE` is the portable pairing, and the copy path already uses it.

Rather than fix only the overlay call, I'll pull the allocation into one small helper in the anonymous namespace. It generates a texture, binds it, allocates `GL_RGBA8` storage with `GL_RGBA`/`GL_UNSIGNED_BYTE` and no data, sets min and mag filter to the value passed in, and returns the texture still bound. The overlay asks for `GL_NEAREST` and the copy asks for `GL_LINEAR`, so each keeps its current filtering. `create` already unbinds with `glBindTexture(GL_TEXTURE_2D, 0)` right after, and `copyBackBuffer` binds the copy texture again before `glCopyTexSubImage2D`. So leaving the new texture bound causes no harm in either place.

With one helper, the resize tracking for the copy texture looks like dead weight. `release()` already deletes `copyTexture`, zeroes it, and resets `width`/`height`. If `create` releases the previous targets before applying the new size, a copy texture can never outlive the size it was made at. Then a plain `if (!m.copyTexture)` check is enough, and `copyWidth`/`copyHeight` can go from `Impl` and from `release()`. I still need to confirm that `create` really does release first, and that no other code changes `width`/`height` without going through `create`. If either fails, the stale-size case comes back: `glCopyTexSubImage2D` with `m.width`/`m.height` would overrun a smaller texture and report an error. I'll add a short comment at the lazy allocation stating this assumption.

One more thing to check is how overlay pixels are uploaded. If a `glTexSubImage2D` elsewhere passes `GL_BGRA` data, that is separate from allocation. It works on desktop GL, but would hit the same portability question on GLES, so it is worth looking at. The error check after the overlay allocation stays in place.

For testing, creating targets should leave no GL error, and the overlay should composite exactly as before. A back-buffer copy should match the framebuffer contents. After resizing through `create` with a different size, a copy should produce a texture at the new dimensions, with no GL error from `glCopyTexSubImage2D`. After `release()` followed by `create`, the copy texture should be allocated fresh on first use.